This test file builds NMEA sentences with its own local checksum-and-framing helper, and that logic is probably copied in other test files too. The test suites need one shared way to frame sentences, so that every test produces identical checksums and framing and a fix only has to be made once.

In its anonymous namespace the file currently defines a local `Sentence(body)`. It XORs every byte of the body, formats the result as `*%02X\r\n`, and prepends `$`. `EpochText` then uses it to build the GGA, GSA and GSV lines. Other test files probably have their own copies of this helper, so they could quietly diverge on checksum case or line endings. I intend to move it into a shared test header, `TestKit.h`, under a `testkit` namespace. That header has to exist and provide the same framing: a leading `$`, an uppercase two-digit hex XOR checksum, and CRLF.

Here I'll delete the local definition, include the header, and add `using testkit::Sentence;` inside the anonymous namespace so the existing call sites keep compiling without any edits. The `<cstdio>`/snprintf use may then be unused in this file, which is worth checking. The existing tests are what pin down correctness. They must still pass with the same byte output. A quick check of the shared helper against a known sentence would guard the checksum.